Importing photos has a few rough spots. A small file that claims a huge picture, such as one colour spread over millions of pixels, holds the import up for a long time even though no real photo is that small for its size. A very narrow or very low picture is enlarged before the eye-catching part is searched for, so a thin strip turns into tens of millions of pixels of work. A GIF that is cut short comes out as a garbled card instead of being reported as damaged. With some library versions, GIFs are not accepted at all. All four should be fixed.

Today `sizeProblem` looks only at the claimed dimensions: above `MostPixels` for JPEG or `MostPixelsDecodedWhole` for everything else, it reports `TooLarge`. A PNG of 4000 x 2500 in one grey packs into a few KB and still passes, yet decoding it costs time in proportion to its pixels. I want a second bound that ties the decoded pixels to the file's bytes. The header gets the limits `MostPixelsPerByte` and `PixelsAnyFileMayHold`. A picture is then too large if what will actually be decoded exceeds the larger of that floor and bytes times the ratio. So `sizeProblem` gains a byte count, and `fromFileDescriptor` has to receive `st_size` from `makeCardPicture`. `readWithQt` can use `QFileInfo(path).size()`.

"What will actually be decoded" matters for JPEG, which libvips shrinks by 1, 2, 4 or 8 while decoding. A plain grey JPEG of the same 4000 x 2500 decodes to a tiny fraction of that at an eighth and should stay acceptable. I'll add `jpegShrink`, which doubles the factor while the upright picture halved again still covers the cut. This probably matches how the thumbnailer picks its shrink-on-load, and it is the conservative side anyway. The divisor applies only to the byte test; the raw `MostPixels` check stays on the full count. HEIF compresses photos far harder than the ratio allows, so I'll pass it `MostBytes` instead of the real size. That makes the byte bound harmless and leaves only the pixel limit to judge it. Qt's path (BMP and the like) gets shrink 1.

For narrow shapes, `vips_thumbnail_*` with `VIPS_SIZE_BOTH` at the card's size enlarges the picture first so that it covers the card, and then runs attention cropping over the enlarged image. The comment's example is a 130 x 65,000 strip becoming 22 million pixels for a card of 54,000. The fix is `cutSize`. When the upright picture covers the card in both directions, it cuts at the card size as before. Otherwise it cuts the largest card-shaped rectangle the picture holds at its own scale, with the result clamped to the picture's size and to at least 1. `toCard` then takes the cut size, checks the bands and dimensions against it rather than `PhotoCard::Size`, and enlarges with Qt's smooth scaling only when the cut differs. Both `cutAroundInterest` and `fromFileDescriptor` go through this. Enlarging afterwards costs card-sized work only.

GIFs cut short are the third issue. With `fail_on=truncated` the GIF loader only warns, so the thumbnail succeeds with a garbled frame. The comment also notes the broken frame is decoded anew for every strip requested. For GIF I'll pass `fail_on=warning` so it fails and maps to `Damaged` like a truncated JPEG. Other formats keep `fail_on=truncated`.

Newer libvips versions name their GIF loader `VipsForeignLoadNsgif`. It needs to be in `TrustedLoaders`, or those GIFs are turned away. The GIF check has to match both names. The JPEG and HEIF checks use fixed-length prefix comparisons, like the existing JPEG one.

Tests should pin down each behaviour. A one-colour 4000 x 2500 PNG should be `TooLarge`, while a JPEG of the same image should give `None`, which shows the shrink is honoured. A GIF written by the library should import cleanly whole and come back `Damaged` when truncated to half, skipped where the library can't write GIF. The shape cases should gain a tall strip of 150 x 6000 and a low band of 1200 x 180, with the patch found where it was placed after enlarging. The `TooLarge` comment in the enum should also mention files whose bytes can't hold their pixels.